PassDirectory still points at the thin platform wrappers for looking up an entry's identity and for removing empties and rename residue. Those wrappers are going away now that identity lookup belongs to the directory's own system calls. The class's code and its header comments should name the calls it actually relies on, so readers aren't sent to functions that no longer exist.

Right now PassDirectory::Identify ends in platform::Identify. RemoveEmptyEntry and RemoveResidue forward, outside a dry run, to platform::RemoveEmptyEntry and platform::RemoveResidue, and the header comments send readers to those same three names. The platform sources now make Identify a virtual on SystemCalls, implemented by NativeCalls, and move RemoveLosingNothing out of the anonymous namespace. So I route Identify through handle_.calls(), which also lets a substitute SystemCalls see the lookup. Both removals call RemoveLosingNothing directly: RemoveEmptyEntry passes nullptr, so only an empty file or folder goes, and RemoveResidue passes &identity, so one of several links to that entry may go too. The error is assigned from the return value. I keep the one general routine rather than two wrappers that only differ in that argument.

The declarations in the header stay as they are, and only the "see" references change. The dry-run branches are untouched. I still need to check that platform.h declares RemoveLosingNothing and that no other caller uses the old wrappers. Tests should pin down three things. A real removal of a non-empty entry reports directory_not_empty. A name held by another entry reports NameTakenError. Identify goes through the handle's calls.